Two places reduce a longitude into [0, 360) with the same local lambda: band_center_lon in the RGB band code and bounds_center_lon in the composite code. Each keeps its own copy. They should share one reduction so that both centre computations wrap longitudes the same way, and a later fix or change lands in one place.

Right now band_center_lon defines a reduce lambda that takes fmod by 360 and adds 360 when the result is negative. bounds_center_lon carries an identical lambda. The logic is small, but it sits under two centre computations that must agree about how negative and out-of-range longitudes wrap. I'll make it one free function, longitude_0_360, declared in rgb_composite.hpp next to the resample helpers and defined in the composite source. This file then includes that header and calls it for west and east. A private helper in this file's anonymous namespace would only move the duplication around, so the function belongs in the shared header.

The behaviour stays the same: fmod keeps the sign of the input, so inputs like -180 become 180, 360 becomes 0, and -0.0 stays -0.0, which is fine. The rest of band_center_lon is unchanged. While I'm here I'll rewrite band_scale_row's ternary as an early return, with no change in meaning. A test should pin longitude_0_360 at negative values, at exact multiples of 360, and above 360, and confirm both centre functions give the same results as before.